The --jsonl modes cannot be chained into a pipeline. The text must sit in a member called "text", and there is no way to name another. A segment record carries "offset" and "length", so feeding segments to match --jsonl fails: those names clash with the occurrence's own. The segment's offset is also lost rather than carried into positions in the larger document. Users also need three more things. They want to skip members such as normalize's "alter_words", which would otherwise be repeated in every output record. They want normalize --jsonl to write each record back whole with its results added. And they want match --attach to put a record's occurrences in a list inside that record.

Today parse_document does two jobs at once. It parses the line, requires an object with a string "text", and keeps a view of it. It also walks every member and serialises the ones not listed in `consumed` into `members`, and it throws an InputError when a member matches one listed in `own`. The match subcommand calls it with {"text"} and {"length", "offset"}. A segment record from an earlier stage therefore dies with a clash on "offset" or "length", even though those members only describe where the text lies.

Several new behaviours follow from that coupling. A subcommand that writes a record back whole, like normalize --jsonl or match --attach, never wants members serialised as a trailing string, so making passing-through part of parsing is wrong for it. I will narrow parse_document to parsing only. It takes a `field` name, defaulting to "text", and uses it in every error message. A separate pass_through fills `members` and a new `offset` on Document. Its inputs are the source and line number for messages, `consumed`, `own` and a `drop` list. run_records wraps run_lines so that each subcommand stops repeating the blank-line skip and the parse.

In pass_through the order of checks matters. Consumed and dropped names are skipped first. "offset" is then read through kelvra::common::require_position, which probably rejects anything that is not a valid position. Its failure is rethrown naming the source and line, and the message explains that the offset is added to positions. "text" and "length" are never copied, because each output record states its own. Only after those checks does the clash test against `own` run. As a result, "offset" in a subcommand's own list no longer throws. A member like "id" beside a sentence's "id" still does, which keeps the rule that no member is lost silently. When a custom --field is used, that member is only skipped if the caller lists it in `consumed` or `drop` names it. I need to check each caller for this.

For the write-back shape there are two helpers. write_record emits the record unchanged when there are no extra members or the record is not an object. Otherwise it copies the members and appends the extra text. write_with_added copies a record's members while skipping names in `added`, so that the new values replace the old ones rather than duplicating keys. It also skips names in `drop`, then calls the callback to write the added members last. Both end the line themselves. Meanwhile write_occurrence in match stops ending the line, because inside an attached list it is one element among many.

Other code has to move with this. The header declares add_field_option, add_drop_option, run_records, RecordWork and the new Document layout, and documents the two pipeline rules. match gains --field, --drop and --attach, and it must add doc.offset to each occurrence offset when writing separate records. normalize gains --jsonl and --field. Any other subcommand that called parse_document with consumed/own lists, probably the sentence or segment splitters, needs a look and must switch to pass_through.

Tests should cover several cases. One feeds a segment record with "offset" into match --jsonl and checks that the occurrence offsets are shifted and that "text" and "length" are not copied. Another checks that a non-integer "offset" gives the explanatory error with the source and line number. A third confirms that --field reads another member and that the error names it. --drop should omit the member it names. With --attach, the list should replace an existing member of that name and keep the other members in order. normalize --jsonl should replace a stale "normalized_text".